The export code has two separate hand-written hashes for short text: one for contractor rows in the set of already-written rows, and a general one elsewhere in the project. They do the same job in slightly different ways, so there is more code to maintain and tune. I want a single shared text hash used everywhere, with no change in export behaviour.

Right now `SkrotWiersza::operator()` hashes each row eight bytes at a time with the 0x9E3779B97F4A7C15 multiplier. It zero-pads the tail and ends with a shift-xor before a final multiply. `ZbiorWierszy` is an `unordered_set<std::string, SkrotWiersza>`. The other hash, `KluczZeSkrotem::policz`, starts from `(n + 1) * MNOZNIK_SKROTU` and, for lengths of at least 8, also works in eight-byte words. So both are word-based hashes aimed at the same short strings. I'll turn that one into a free function `skrotTekstu` and have `ZbiorWierszy` use a `SkrotTekstu` functor built on it. Then I can delete `SkrotWiersza` and its out-of-line definition. A dedicated hash for rows isn't worth keeping when the shared one is already fast on inputs of about this size.

The header comment explains why `SkrotWiersza` is not noexcept: that way the set keeps each hash in its node, compares hashes before text, and does not recompute them on rehash. I need to check that `SkrotTekstu` is also not noexcept, or that lookup speed gets a fresh look. Every call to `KluczZeSkrotem::policz` has to be moved over too. The hash values will change, but nothing should depend on them, because the set is only used to find duplicates. A test should check that duplicate rows are still caught. It should also check that rows differing only in their last few bytes, or in length, stay distinct, including empty rows and rows shorter than 8 bytes.